Two crash-safety tests each carry their own copy of the same setup: they rerun the current test in a child process, pass it a variable, forward its errors, and then kill it. This duplicate code should be shared so both tests relaunch their child the same way.

Today ACopyKilledPartWayNeverLooksNewest and AKilledSynchronisationLeavesEveryTargetWhollyOldOrNew each build a QProcessEnvironment from the system environment and insert their kChildVariable value. Each sets ForwardedErrorChannel, reads the current test info from gtest, and starts the application path with a --gtest_filter for that one test. The two copies differ only in the variable value, which is a + "|" + t in one and dir_.path() in the other. If one copy drifts, the two child modes behave differently.

I am moving the lines into one inline function in the shared test-helper header, taking the QProcess, the variable name and the value. That header needs QCoreApplication and QProcess includes. The caller still owns the QProcess and still calls waitForStarted, WaitUntil and kill itself, so behaviour stays the same. The tests already exercise the helper, and no new test is needed. I should check whether any other test has the same copied setup.